The File › Options menu entry does nothing today: there is no options dialog, so users cannot change settings from inside the viewer. We want the options dialog wired up so it opens from the menu and its changes are saved and applied to the main window.

The entry point builds the splash, the main window, the prompts owner and the search window, but no options dialog. The main window therefore has nothing to open when the user picks mnuFileOption. The dialog needs the sound object, and it should be owned by the main window so it is modal over it. So I construct a TFormOption from `sound`, parented to `form`, right after the window is created. I hand it over with a setter rather than passing it to the TFormMain constructor, because the window is created first and the dialog needs it as parent.

The window keeps a plain pointer that starts as nullptr. The click handler must return early if no dialog was set. The dialog lives on main's stack next to the form, so it stays alive as long as the window. A test should check that Options opens the dialog, that a cancel leaves the settings unchanged, that a save changes them, and that the sound switch stays as it was until the next start.